The Linux and Windows front-ends each declare the same timer-probe callback type (deadline, fire time, whether it ticked) inside their own Form1. That duplicates the signature in two places. The probe type should be defined once, shared by both front-ends, so they cannot drift apart.

Right now this Form1 declares its own TimerProbe alias. It is a std::function taking the deadline, the fired time and a bool for whether it ticked. SetTimerProbe takes one and stores it in timer_probe_. The Windows Form1 spells out the identical alias with its own copy of the comment. The signature is really a property of TickSchedule and its TimePoint, not of either window. So I am moving it next to TickSchedule as a namespace-level TickProbe, with the explanatory comment, and adding the functional include there. Both forms then use that type for SetTimerProbe and for the member. Each form keeps only a short note on what the setter does, and this one also notes its cost when unset.

Callers that named Form1::TimerProbe will break, so anything spelling that type, probably the timing tests, needs a look and should switch to the shared name. Lambdas passed straight in are unaffected. Behaviour does not change: the probe is still optional and still called per firing. A test only needs to set a probe through the new type and see it receive deadline, fire time and the tick flag as before.